Two of the bench programs each build their own small picture catalogue by hand. The `display` bench writes two Size-matched records, and the `page` bench writes up to 28 Checksum-matched records. The two copies of this setup have the same record-filling code with only the matching field differing, so they can drift apart. Each bench should get its catalogue from one common place, so that future benches can reuse it and every bench writes records consistently.

Right now `display` makes the list database's directory, writes the template database, and opens it. Inside a CatalogueTransaction it fills a TableRecordSet with records: RECNUM counting from 1, DRIVEVOLUME "[]", the directory as PATH, DISKNAME as given, uppercased WHOLENAME, NAME and REFNAME with the last four characters chopped, EXTENSION ".JPG", ACTIVE "X". It sets SIZE to 1000 so the two pictures match in Size mode. `page` repeats the same steps with CHECKSUM "SAME" for Checksum mode. I'll move that loop into an inline helper in BenchSupport.h. It takes the database path, the directory (ending in "/"), the list of names, and a callback that sets whatever fields make the records agree. I prefer a callback over separate size and checksum parameters because each bench sets a different field, and later benches may need others. The callback runs after the common fields, so it could override them if needed.

The header then needs the transaction, record-set and template-database includes, plus <functional>. This file can drop those three includes. `display` used to derive NAME from WHOLENAME and REFNAME from DISKNAME. The shared loop derives REFNAME from the name directly and NAME from WHOLENAME, which gives the same values. Chopping four characters assumes every name ends in a three-letter extension, as "p1.jpg" does. A check should confirm that both benches still produce matching pairs in their modes, and that RECNUMs run 1..n.